When Tucklet runs on the simulated desktop, the settings window has state but no visible widgets. A tester cannot see or click it. It should appear as real widgets, and it should follow the desktop's light or dark appearance, so the settings can be checked and captured like the rest of the app.

In main, the program builds the AppDelegate, the harness, the services and the instance lock, then sets a termination handler. Nothing gives the delegate a way to build the settings window's widgets. The delegate now has a settingsViews factory, which it hands to BarController, and an empty factory means the window exists only as state. So the fix in main is to fill delegate.settingsViews before launch, with settings_ui::makeSettingsViews. I pass a lambda that reads desktop.world().darkAppearance each time it is called, rather than a fixed value. That way the window tracks the appearance of the simulated world. It captures desktop by reference, which is probably fine because desktop lives for the whole of main.

The assignment has to happen before applicationDidFinishLaunching, because that is where the controller copies the factory. The widget header needs including here. Tests should check that a settings window widget opens on the chosen tab, and that its controls write to the defaults file. With a dark world, a --sim-capture-settings capture should render the window in dark appearance.